The window tests check the chosen line speed by reading a settings string stored on the fake serial port. The fake port should only record calls and scripted failures, not remember settings. The tests should instead check the speed the panel itself holds, independent of the port.

Two window tests read rig.serial.settings to confirm the speed. One checks for "19200,N,8,1" after the option groups are exercised. The other, operatorClickOnOption, checks for "9600,N,8,1" after a real mouse click on Option10. The fake serial port is being reworked so that setSettings only appends "settings …" to calls and returns the scripted failure. It probably no longer keeps the string, so these assertions lose their source. The first test also asserts that calls.size() is unchanged, so in that step the speed is not expected to reach the port at all. The port is the wrong place to look for it.

I'll compare against rig.form.state().CommSettings, the speed the form believes it has. I considered checking the last "settings" entry in calls, but that would tie the window test to whether the form pushes settings to a closed port. That is a separate concern, probably covered by the link tests for an open port. The tests should keep the unchanged call count, the group-separation checks, and the exact CommSettings strings.